Today any file whose tail happens to look like a failed-merge trailer is taken for failed merge output, even when the rest of it is something else entirely, such as a user's text file. Such a file can then be treated as ours to report on or remove. Only files that are empty before the trailer, or that begin the way a recording header does, should count as failed merge output.

Right now FailedMergeOutputError opens the file, reads at most kFailedMergeEndingSize bytes from its end and passes them to FailedMergeErrorAtEnd. That is the whole test, so a foreign file that merely ends with the trailer text is accepted. A merge writes its first recording's header before anything else, so the start of the file tells real output apart from look-alikes. I read the first kMagic.size() bytes, where kMagic is KorFileHeader::kMagic, in the same try block before seeking to the ending. I trim the buffer to however many bytes Read returns, so short files are fine, and I keep length outside the try. I only compare when FailedMergeErrorAtEnd has already found an error, because that is the only case where anything could be done to the file.

The trailer's size follows from kFailedMergeTrailerStart, the error text and one more byte, so the number of bytes before it is length minus that total. A merge that fails partway through its first header can leave fewer than kMagic.size() bytes. I therefore compare only the first min(before, kMagic.size()) bytes against the same prefix of kMagic. When nothing precedes the trailer I compare nothing and accept the file. I prefer this to demanding a complete header, which would wrongly reject those truncated outputs. Tests should cover foreign content ending in a valid trailer (nullopt), header plus trailer (error), trailer alone (error), a partial header prefix plus trailer (error) and a partial prefix that differs from kMagic (nullopt).